The player gives no view of where a frame's time goes or how much memory a run needs. To judge whether a game or an engine change is fast enough, especially on headless runs with a fixed frame count, I want an opt-in `--stats` switch on calyx-player. With it, at exit, the player writes one line to standard error. The line gives the frames counted, milliseconds per frame overall and split by phase (update, scene, render, GL, present), and the process's peak resident memory. A run without the switch must behave as it does today.

Today runEngine sets up the display-link loop, runs refreshes until the window closes, the game ends or the requested frames have run, and then ends the Director. Nothing in it measures time per phase or memory. There is a FrameProfile facility in engine/base that can be switched on, reset and asked for frame counts and per-phase seconds (Update, Scene, Render, GL, Present). The loop needs to turn that on when the user asks for it and report from it at the end.

I tie FrameProfile::setEnabled to options.stats, so a normal run does no profiling work. The first refresh is where the scene enters and the driver warms up, and that would skew the averages. So when refresh equals 1, I reset FrameProfile and record a wall-clock start from FrameTimer::Clock. After the loop, and before the Director is ended, I report the figures. Doing it there keeps the teardown cost out of the numbers. The overall frame_ms comes from wall time since that start, not from the sum of the phases, so time spent outside the profiled phases, including waiting for the next frame, still shows up. Peak memory comes from getrusage(RUSAGE_SELF), which needs sys/resource.h; on Linux ru_maxrss is in KiB, which is why the field is named peak_kib. The line goes out through the existing complain helper so it lands on standard error like the player's other diagnostics.

There are edge cases. If the loop stops before refresh 1 is reached, profiledFrom stays at its default value and frames is probably zero. Per-frame figures then divide by nothing, so the ms helper returns 0 whenever frames is not positive. I should still check that FrameProfile::frames() really counts only after the reset. The output buffer is fixed at 320 bytes and snprintf truncates rather than overruns, which is enough for eight numbers.

Outside this file, PlayerOptions gains a stats flag, the parser accepts --stats as a valueless switch, and the usage text documents it. That text is kept equal to a paragraph in README.md by a test, which probably means README needs the same line. Tests should pin down that --stats parses, that --stats=1 is rejected, and that a short headless run with --stats writes exactly one stats line with all the fields.